The main window has no way into RAW development. There is no command that opens the RAW development options dialog, and no command that shows the list of supported cameras. Image import cannot read the chosen RAW options. When a RAW file is loaded into a fresh project, the user who asked to see the options every time is never asked. Alignment, exposure optimisation, ghost correction and image type cannot be queried either. The main window should own these two dialogs and answer these questions, and a user should be able to reset the calculation settings to their defaults.

Today the main window header has no knowledge of the RAW development dialog or the camera list window. It declares neither class, holds no pointer to either, and overrides none of the host methods that the import and open/save paths use to ask about RAW options. Image import gets no RAW settings from the UI. The open/save host's ensureExposureSeries runs without any chance to show the options first. There is also no slot that resets the calculation settings.

I'll forward-declare HDRRAWDevelopmentWindow and HDRRawformatWindow. I'll add two null-initialised pointers next to the other tool windows and let CToolWindows create and hide them, as the existing tool windows are handled. The new slots rawDevelopment, rawformat and resetGfxCalcSettings join shortcut and statistic. The host overrides are rawImportSettings, alignmentGroupChecked, setAlignmentGroupChecked, exposureOptimisationChecked, ghostCorrectionChecked, rawImageType and ensureExposureSeries. They read the dialog's state directly rather than keeping a copy in the main window, so the dialog stays the single source of truth. Every accessor has to cope with a null dialog: the defaults are a default SRawImportSettings, false for the checkboxes, and -1 for the image type.

ensureExposureSeries is the subtle part. It opens the dialog only when there is no series yet, RAW development is active, and the dialog's "show again" option is set. If the user cancels, it returns false and the load is aborted. Otherwise it hands off to the base IOpenSaveHost implementation. setAlignmentGroupChecked must also refresh importSettings so the loader threads' copy follows the checkbox. The reset slot asks for confirmation unless the safety query is disabled. Tests should cover three things: a cancelled dialog stops a RAW load, an existing series skips the question, and the null-dialog defaults hold.